The simple message dialog, showMessage, has no parent window. It sits wherever Qt puts an unparented box, and its position is not checked against how the program places its own windows. It should sit in the middle of the desktop work area by its frame, as the other windows do, and at the size it actually shows with.

Today showMessage passes a null parent to runBox, which builds a plain QMessageBox and execs it. Qt decides where that box goes, so it does not follow the frame-centred, work-area placement that centreFrame now gives every window. A QMessageBox also fits itself to its text only while it is being shown. If I centred it right after building it, centreFrame would use a size that is about to change, and the box would end up off the middle. So I am adding a small subclass whose showEvent first calls the base class and then calls centreFrame. At that point the size is final. Any later framing by the window manager is probably handled by centreFrame's own recentring.

I am making runBox a template whose default box type is QMessageBox, so showWarning keeps its current behaviour. Only showMessage uses the centred box. Placement.h has to be included here, and the header comment for showMessage needs updating. A test should show a long message, capture the frame geometry when the box is shown, and check that its centre is within a pixel of desktopArea().center().